Editor dialogs always paint their pale background picture, whatever the palette. In a dark appearance the labels are drawn in the palette's light window-text colour on top of that light picture, so they are hard or impossible to read. In a dark palette the dialogs should show a dark version of the picture: the same image, shaded relative to the window colour. The labels must keep at least 4.5:1 contrast against every point of the background, in every appearance the application offers. Light palettes should look exactly as they do now.

Today TEditorDialog::paintEvent draws m_Background straight from the top-left corner, or scales it up with KeepAspectRatioByExpanding when the dialog is larger. The palette is never consulted. The picture was made for dark text on light ground, so in a dark palette the WindowText colour lands on near-white pixels. The grids already solved a similar problem with IsLightPalette, ContrastRatio and Reaching. Those live in the cell-colours header, so I am moving them into a shared Contrast header that both the grids and the dialog look can include.

For a dark palette I want a per-pixel transform that keeps the picture's texture. I invert each pixel's lightness and add the window's lightness, clamped at 1. The pixel keeps its hue and saturation, so the shading becomes lighter shades of the window colour. hslHueF returns -1 for achromatic pixels, so I clamp the hue at 0 before rebuilding the colour. Inverting alone does not guarantee contrast, so each result goes through Reaching towards the window colour, with the text colour as the background to beat at 4.5. That gives the nearest shade that still keeps 4.5:1, and falls back to the window colour itself when no shade on the way does.

The transform walks every pixel, so it must not run on each paint. I cache the result in a function-local static map keyed on the window and text RGB pair, shared by all dialogs. The map holds QImages rather than QPixmaps because a static outlives QApplication, and destroying a pixmap after that is a problem. paintEvent calls a new Background() accessor, which returns m_Background untouched when IsLightPalette holds. I convert with RGB32 and restore the device pixel ratio on the result so HiDPI sizing stays the same. The header comment and a private declaration of Background() need updating too.

The test pins down the actual requirement rather than the method. It builds a 450×450 TEditorDialog for each appearance and applies PaletteOf. It grabs the dialog and samples every third pixel, checking that WindowText keeps at least 4.5:1 against each sample. Running it for light appearances as well guards against the original picture itself falling short.